Headers are currently included by flat paths like "export/..." and "app/...", so nothing shows which code is core logic and which is user interface. The sources should be split into separate core and UI areas, with includes that state which area a header belongs to, so the layering is visible and can be enforced.

Right now the web shop export target includes its own header and its neighbours by paths rooted at the old flat layout: export, db, app, shop. Those directories sit side by side with shell, browser and info, which are UI pieces. Nothing stops a database or export file from including a window header. I am moving the non-UI trees under core and the widget trees under ui. Every include path then has to carry its new prefix. In this file all the includes are core ones, so each becomes "core/…". The Qt includes stay as they are. I am keeping flat include roots without prefixes and not adding extra include directories, because the prefix itself is what makes the layering easy to see.

The same rewrite has to reach every other source, the test helpers and the bench and fake-shop tools. Some UI files, such as ArticlePanel and SuggestionWindow, mix ui/ and core/ includes. The build's include roots and source lists probably need a look so they match the moved directories. A full rebuild of the app, tests and tools is the real check that no old path is left. A later check could also fail if anything under core includes a ui/ header.